Several GUI test suites each repeat the same fixture: build the main window, show it, wait for it to become active, then cancel pending modal dialogs and destroy it afterwards. They also each carry their own chain of casts to read a control's caption, and the chains have drifted apart. I want that setup and caption reading shared, so the suites stay consistent and new ones need no copying.

Right now tst_MainWindow, tst_Keypad and tst_Tabulation each hold a std::unique_ptr<frmMain> and write init/cleanup slots that all do make_unique, show, QVERIFY on qWaitForWindowActive, then CancelPendingModals and reset. The caption checks in the main window, graph and dialog tests each cast to QLabel, QPushButton and QGroupBox, but the last branch differs: QLineEdit in one, platform::TextBox in the others. Keypad and Tabulation also each define their own focusName, and the two versions differ. Keypad reads QApplication::focusWidget, while Tabulation reads frmMain::instance()'s focus widget.

I'll move the fixture into a shared base test class that owns a protected form and provides init and cleanup. Qt Test looks these up by name through the meta-object, so subclasses inherit them. Tabulation still needs its own init, which calls the base init and then clears every equation. I'll also add a Caption helper next to the existing ones in the testing namespace. It checks QLabel, then QAbstractButton instead of QPushButton, so check boxes and radio buttons are covered too. Then QGroupBox, then QLineEdit, which probably also covers TextBox, though that needs a check. Anything else gives an empty string. A focus-name helper takes an optional window so both Keypad's and Tabulation's behaviours survive. The existing controls data tables should keep passing unchanged, which shows the helper gives the same captions as before.